Request bodies that are read whole and decoded (JSON, XML, YAML, MessagePack) are each limited in size, but nothing limits how many are held at once. Many large bodies arriving together can push the server's memory far past what the configured body-memory budget is meant to allow. All requests together should stay within that shared budget, and the count should include the decoder's working copy. A body that does not fit should be refused before it is read, with a 503 and Retry-After, not a 400, because the client did nothing wrong.

Today readBodyLimited grows a string by reading chunks that start at 512 bytes and double up to 64 KiB. It never asks for more than limit + 1 bytes and fails with "too large" once the data passes the limit. It has no notion of a budget shared across requests, so sixteen 30 MiB bodies can all sit in memory at the same time. The engine gains an atomic counter with hold and release calls, and the body source gains length() and hold(). Each body charges what it takes against the counter and gives it back when it is destroyed.

I want the charge to follow capacity, not size. A std::string at least doubles when it grows, so before any reserve I hold max(old + want, 2 × capacity), minus what is already held, and then reserve exactly that. When the length is stated I can do better. If it is over the limit I refuse without reading a byte. Otherwise I hold length + 1 up front, reserve it, and cap every read at that ceiling, so no further hold is ever needed. The perByte factor lets a caller count the decoder's copy too: decodeWhole passes three. A separate error code, kBodyMemoryFull, lets bindField answer 503 with Retry-After: 1 in place of 400. The default budget rises to 96 MiB to allow for the factor.

The test should send many 30 MiB JSON bodies at once. Every answer must be either 200 or 503 with Retry-After, at least one of each. Peak RSS must stay near the budget, and afterwards the server must still serve and go back to idle, which shows the held memory is released.